Replace with the RECURSIVE scope refuses a long search text. The search text is taken literally, but RECURSIVE still goes through the regular-expression code, which refuses a pattern of 256 or more tokens. The scopes ONE and ALL, and ReplaceList, already accept such a search text. A 300-character search text therefore works with ALL and fails with RECURSIVE. RECURSIVE should accept a search text of any length. Its results should otherwise stay exactly the same, including the error when a replacement keeps producing new matches.

Today Replace and ReplaceList take their patterns literally. For ONE, ALL and every ReplaceList pair, a literal pattern's leftmost-longest match is just its first occurrence, so those paths already use plain text search. RECURSIVE is the exception. It escapes the literal with EscapePattern and hands it to regexReplace with scope 1. That code refuses a pattern of 256 or more tokens, a limit that means nothing for a literal, so a long search text fails only in that scope.

I could raise the token limit or split the pattern, but the cleaner fix is to stop using the regex engine for literals altogether. I will write a plain-text RECURSIVE loop that copies scope 1's rules exactly. Each search resumes at match start + match length - 1 in the changed text. A replacement equal to its match steps past it. After 2 x (text length + 1) replacements the loop stops and returns false, and Replace reports that as bad arguments (0x4019). Everything in front of the resume point is final and can be moved to a finished buffer. Only the re-searched tail of the replacement has to sit in front of the untouched rest, so the work does not rescan the whole string each time. The loop should also respect MaxFunctionResultBytes, as the other paths do. Once it is in place, EscapePattern probably has no callers left and can go. The file header comment needs rewriting so it says all scopes search plain text with no length limit.

The edge cases are the ones where the resume rule matters. A resume point can land inside or past a later occurrence. An empty replacement still moves the resume point match length - 1 characters past the match start. A replacement can contain the pattern and so create new matches until the bound trips. A replacement can also build a new occurrence by joining text on either side of it.

The tests need to cover two things. First, a brute-force equivalence check. Over the alphabet "ab.", take every text up to length 5, every non-empty pattern up to length 2 and every replacement up to length 2. Replace with RECURSIVE must give exactly what REReplace gives with the escaped pattern, and where one fails the other must fail too. The '.' in the alphabet checks that escaping is really needed. Second, a long-pattern check with a 300-character search text, across ONE, ALL, RECURSIVE and ReplaceList. In "<" + what + ">" + what, RECURSIVE must resume 299 characters into "<x>…" and skip the second occurrence. Removing what from what + what must leave what. Replacing what + what with what after "ab" must yield "ab" + what.